When a page of a post office's messages or entries table is damaged and loses rows, the index still lists those items. Today the list is read from the table alone, the index is blamed in a damage note, and nothing says that items are missing. The folder simply looks shorter. That is wrong on both counts: the index is fine, and the user loses items without being told. A list whose table has lost rows its index still leads to should say how many of the items it lists cannot be read and that the file is damaged. It should not blame the index, and other lists should read whole.

Today, when CrossChecked finds that the list read through the index disagrees with the census and the table read succeeds, it always does the same thing. It calls NoteIndexDamage with DamagedIndexText and returns the table's ids with no unchecked text. That assumes any disagreement is the index's fault. When the table itself has lost rows on a damaged page, the index still leads to them. Reading through the index fails or disagrees, the table read returns fewer ids, and the user sees a shorter folder plus a note that wrongly accuses the index.

To tell the two cases apart, I need the ids the index holds without touching the rows. For each listed id the table read did not return, I also need to check whether the row can still be found by its id. Finding a row by id goes through the table's own key rather than the secondary index. A row that is found is present but was missed by the index-free scan's filter, which points to a stale index. A row that is not found, or whose page raises a StoreError, is lost. So HeldIds gains a rowById statement and a listed function, and ItemLookUp gains an indexOnly query. Messages use "SELECT 1 FROM messages WHERE id = ?1". The index-only queries name their index with INDEXED BY (messages_by_folder for folders, messages_in_trash for trash) so they stay on the index. Entries get the same pair through entries_by_book. HomelessOf has no list of this kind, so its indexOnly is nullptr; I should probably confirm nothing there reaches it.

Some edge cases follow from this. If the index cannot be read at all, listed() throws, and I fall back to the ids already read through the index. An unreadable index has lost nothing the table holds. For sent items, the index-only query can only cover the mailbox's own folder. The index holds no box type, so it cannot say which items of other mailboxes are sent, and the comment should say so. I collect the table's ids into an unordered_set so the membership test stays cheap on long folders. If the count of lost rows is zero, the old path stands: the damage is the index's, so note it and return the table's list.

When rows are lost, I return the table's ids with unchecked text of the form "N of the M items this folder lists cannot be read: the post office file … is damaged (its table has lost them)." M is the table's count plus the lost count. In that case I note no index damage, because the index is not at fault. The path is shown through ShownValue, as elsewhere. The header comment on CrossChecked should gain a sentence saying that rows the index lists but the table has lost are counted on the list.

I considered simply counting the listed ids that are missing from the table's list. That would misreport a stale index as lost items, which is why each missing id gets its own by-id look-up. I also weighed reporting both a damage note and the loss, but a note that blames the index would be false here.

A test should build a user with two folders: Alpha holds 120 messages large enough to span pages, and Beta holds 10 small ones. It should then damage the messages table so that the index still leads to all 120 while the table holds fewer, with quick_check reporting not "ok". Alpha's ids should then number what the table holds, and its unchecked text should give the lost count out of 120 along with the path. Beta should read whole with no unchecked text, and DamageNotes for the user should stay empty.